The stock list window's grid is still called cxGrid1, a generic name that says nothing about what it holds. The same placeholder name is used on several other screens: the retail sales list, the retail sale screen and others. In tests and benchmarks that look widgets up by object name, "cxGrid1" could mean any of these grids, so the code is hard to read. Each grid should get a name that says what it shows. The stock list grid should be named after stock, with every reference and lookup updated. Behaviour must stay exactly as it is.

In TL_Stok the grid reaches code only through ui->cxGrid1. The constructor takes it as the local g and sets the data source, read-only mode and columns on it. The Key_Down handler on eArama moves focus to its view. openCards restores its layout. bIlkKayitClick and bSonKayitClick focus its view after moving Q_Stok. selectedStockIds reads the selected rows from its selection model. None of this logic is wrong. The problem is only the name. cxGrid1 is an unclear placeholder, and the sales list, sale screen and other windows use the same one, so a findChild lookup by "cxGrid1" does not say which grid it means.

The object name belongs to the widget in the .ui form, and the generated Ui class takes its member name from it. So the rename starts in the form, where cxGrid1 becomes gStok. Then every ui->cxGrid1 in this file becomes ui->gStok. I could keep the old name and add a local alias, but the stray literal would stay in tests and the grids would still share one name. Renaming at the source is cleaner. It follows the prefix style the form already uses (eArama, bEtiket, rFilter), with g for grid. The sibling screens get their own names in the same spirit: gSatislar for the retail list, gSatirlar for the sale lines. Their cxDBLabelN fields become lTarih, lSaat, lFisNo and so on.

The risk is lookups by string, which the compiler does not check. Tests and benchmarks that call findChild or child<ui::Grid> with "cxGrid1" for a TL_Stok would quietly get nullptr and crash or fail. They must all change to "gStok": gridOf, the picker-flow helper, GridLayoutIsKeptInIniLStok, and RetailPickerAddsANewLineEachTime. The same goes for the other renamed screens' lookups. I should also search for any other place that builds the name, such as settings or layout code keyed on the object name. The layout test expects ini/L_Stok.ini, so the layout file is probably not keyed on the widget name, but I still need to confirm that.

The existing tests cover the behaviour once their lookups point at the new name. Layout save and restore still has to round-trip a hidden BARKOD column, and typing in the grid still has to pick in RetailSale mode. A non-null lookup of "gStok" is enough to show the rename reached the form.